Each tool is described in several places that have to agree by hand: the Outils menu's lists of labels, icons and command names, the command line's table of typed commands, the help text, and the window's tool registry. They drift apart. The help box lists every command and tip, including those for tools the program does not have yet. Adding a tool means editing all of these places. I want one description of each tool to drive the menus, tooltips, typed commands and help. The help should list only the commands and tips of tools that actually exist.

Today the menu code holds three constexpr arrays, DRAWING_TOOLS, MODIFY_TOOLS and ANNOTATION_TOOLS. Each row holds a registry name, an icon, a French label and a command string for the tooltip. The typed commands live separately in COMMAND_MAP, which the command line searches through tool_for_command. The help box shows a fixed HELP_TEXT. create_tools registers selection, line and polyline by hand. tool_runner greys an entry when its name is missing from the registry. The File and Insert menus also spell out the labels for print_area and calibrate_image themselves. So the same facts about a tool are written four or five times, and HELP_TEXT cannot know which tools exist.

The cause is that no single record describes a tool. I will put one in tools/tool_table.h. A ToolInfo carries the name, label, icon, the ToolMenu it belongs to, its command names and a make factory. It comes with tool_table(), find_tool, tool_for_command, command_names, shown_command and a help_text that takes a has_tool predicate. I could keep the menu arrays and add a test that cross-checks them against COMMAND_MAP. That would catch drift but leave the editing burden in place, and it still would not let the help follow the registry. Deriving everything from the table removes the duplication.

In this file, ToolSubmenu keeps its title but holds a ToolMenu value instead of a span. create_tools_menu walks the whole table once per submenu and skips tools from other menus, so each submenu keeps the table's order. tool_runner becomes add_tool_entry. It looks the tool up with find_tool, asserts that it is there, takes the label from the table, and wires set_active_tool only if the registry holds the key, so an unbuilt tool still shows greyed. The File and Insert entries for print_area and calibrate_image go through it too, so their labels come from the table. add_entry now takes a QString, since labels arrive as UTF-8 from the table. Plain literal call sites should still convert implicitly, but I want to check that the accented ones still show correctly. The tooltip is built from the action's text plus shown_command(tool), because a tool can have several command names and the tooltip should show only one. tool_actions is keyed by the name converted to QString. action_show_help calls help_text with a lambda that checks this->tools.

Elsewhere, the command line calls the new tool_for_command, which returns a ToolInfo pointer, and activates tool->name. The old QString-returning function goes away. create_tools loops over the table and builds every tool that has a make function. The help header now declares help_text instead of HELP_TEXT. The help source has to put together its sections, tips and the typed-value sentence from whichever tools exist.

There are a few edge cases. calibrate_image has no command, so command_names must be able to return an empty list and the menu must not need one. tool_for_command must reject an empty word, lowercase input and a multi-word string. A name missing from the table is a programming error, so Q_ASSERT on it is enough. The sentence about typed values ("Un nombre tapé...") must list only the tools present, and it must vanish entirely when none of them are.

The tests should check several things. Every command name is uppercase, unique and maps back to its own ToolInfo. There are still 72 names over 30 tools, with calibrate_image not reachable by a command. RACCORD maps to fillet and DIMANG to dim_angular, and "", "l" and "L LINE" fail. With no tools, the help keeps its six bold section titles, joined by five "<br><br><b>" breaks, and drops the Lissage, hatch and typed-value tips. With only scale and hatch, the help keeps just those tips and the sentence reads "facteur pour Échelle". Finally, the box opened from the menu and by ?, aide or HELP shows exactly help_text for the window's own registry, which includes "L Ligne".